The language-table rows for the "all paused" and "all running" pause texts (159 and 160) are hard-coded separately in several UI files. If the table ever shifts, these copies can drift apart and show the wrong pause caption. The row numbers should be defined once and shared.

Right now this file declares its own kRowPausedAll as 159. PrepareMenu uses it to label pauseAction_ while state_.Paused is set, and uses runningAllText_ otherwise. The main window and the tasks page each keep their own copies of 159, and of 160 for the running text. Nothing ties these copies to the table's layout, so a renumbered row would have to be found and fixed in every file, and missing one gives a wrong caption with no error.

The shared header already holds kLanguageRowCount. I'll put both pause rows there as named constants, drop the per-file copies, and have each user include that header. PrepareMenu then reads kPausedAllRow. Behaviour should not change because the values stay 159 and 160. I should check whether this file already includes the header or gets it through another include. A test should confirm that the paused menu text, tray text and tasks-page hint all come from row 159, and the running texts from 160.